The station can only key the radio through a serial PTT line, and it has no idea what frequency the radio is on. Operators with CAT-capable rigs (through rigctld/Hamlib) want the station to key and unkey over CAT and to read the dial, so a signal's radio frequency can be shown as dial plus audio offset, including under the waterfall cursor. Operators without CAT want to type the dial in and have it remembered. Two safeguards are also needed. A rig that stops answering while keyed must not be left transmitting. A configurable watchdog must end transmissions that run too long, and tell the operator why.

Today Station builds the transmitter with keyer_ directly, so keying goes straight to the serial/COM port path. Nothing in the station knows the dial frequency. The cursor readout only gives an audio position, and no timer exists for anything rig-related. The StationTimer enum ends at MailNotification. The transmission's end is noticed in startReception, which logs what was sent and reopens capture. No check limits how long a transmission lasts.

I want a RigControl object, rig_, between the transmitter and the keyer. It owns the platform Rig, wraps the existing keyer, and takes the Hamlib model catalogue. The transmitter keys through rig_, and rig_ decides whether that means CAT or the serial line. Its settings live in a new rigSection_ LiveSection backed by readRigSettings/writeRigSettings, next to the sound-card section. I considered teaching the keyer about CAT instead. Keeping the keyer as is and layering rig_ over it keeps the COM menu logic untouched, and it puts dial state, polling and unkey-failure reporting in one place. At startup, and whenever the settings are saved, I apply them, arm the DialPoll timer only when rig_.usesCat(), and notify the observer through a new dialChanged hook; at startup I also restore the typed dial first. Saving is allowed only while not transmitting, which matches how the sound cards are handled.

Polling returns a small result: whether the rig was lost, something to tell the operator, and whether the dial changed. The order matters. If the rig is lost while CAT has it keyed, I cut the transmission first, so the unkey happens before a modal message blocks. Only then do I show the port error. The poll itself should tell only once, so repeated failed polls stay quiet. A test pins this with exactly two messages. The first is the unkey failure, which I surface in tellAfterTransmission when reception restarts. The second is the "not available" message. After that, the dial reads as unknown.

For the watchdog, I arm the timer when the transmit button moves the station from receiving to transmitting, with minutes taken from the rig settings for the current mode. Zero means no watchdog. When it first fires during Transmitting, I press the button as STOP so the text and end marker still go out. I record a reason built from the actual interval, then re-arm for a grace period of a fifth of the limit, with a floor of one minute. If it fires again while still transmitting, I cut. If it fires after the transmission has ended, it simply disarms. The reason is shown only in tellAfterTransmission, after unkeying, and is cleared with std::exchange so it appears once. Starting a new transmission resets both the stopped flag and the reason.

For a rig without CAT, typeDialFrequency stores the value in rig_ and writes it to the settings. A failed write is reported under the program title. The radio-frequency readout reuses cursorAudioFrequency and returns an empty string when either the cursor is outside the waterfall or the dial is unknown.

Other pieces follow. StationPlatform gains the Rig and its models, so existing test constructions must pass them. kStationTimers must count through Watchdog. The transmitter should unkey when the sound output cannot open, rather than leaving the radio keyed. Tests should cover several things: CAT keying exactly once around a transmission; dial plus 1500 Hz giving 14.075500 MHz; an empty readout off the waterfall; a lost rig cancelling the transmission, with the messages in order and told once; and the watchdog's interval, its EndRequested state, the 60 s grace, and silence until the radio is unkeyed.